The closing sequence is only implemented inside the Win32 layer: it ends any open popup menu and every running modal loop (innermost first), then sends the requested message to the notified window once everything has unwound. None of that ordering is specific to Win32, but another backend has to reproduce it and could drift. The closing behaviour should be identical on every platform and defined in one place. Each platform should supply only what it truly owns: running a call later from its message loop, and ending its system-owned loops such as menus.

Right now this file holds the whole closing state machine. It keeps `g_loops`, a stack of `ModalLoopScope` pointers with the innermost last, plus `g_bClosing`, `g_bPosted`, the notified `HWND` and the message. `AfxBeginClosing` ignores a second call. It records the target, calls `::EndMenu()`, and walks a copy of the stack from innermost outward, ending each scope that is still registered. Then `FinishWhenUnwound` posts `kFinishClosing` to the message-only notice window, but only when the stack is empty and nothing is already posted. `Finish` clears the posted flag and returns if a loop is running again. Otherwise it clears the closing state and sends the message through `CWnd::FromHandle`, so a window that is already gone is simply skipped. `ModalLoopScope` registers itself on construction and ends at once if closing has already begun. On destruction it unregisters and retries the finish.

Only two parts of this touch Win32: posting something to the message loop, and `::EndMenu()`. The stack, the flags, the innermost-first ordering and the rule of finishing exactly once after unwinding are all platform-neutral. I want that logic in shared code that every backend links. This file then shrinks to primitives: one function that posts a plain function pointer through the notice window, and one that ends system loops. The notice window procedure will call whatever pointer arrives in `wParam`. `WPARAM` is pointer-sized, so a bare `void (*)()` fits without any allocation.

I considered two other designs. One keeps a dedicated message per purpose, like `kFinishClosing`, so the platform layer still knows about closing. That is exactly the coupling I want to remove. The other posts a `std::function`, which forces heap ownership across the queue and cleanup if the message is never dispatched. A capture-free function pointer is enough because the state it acts on lives in the shared code. The message-loop counting and `AfxRunMessageLoop` stay here, since they depend on Win32's `GetMessage` loop.

The edge cases must survive the move. The posted call is dispatched by whichever loop pumps next, possibly a modal loop that started after the post. So the shared finish still has to reset the posted flag, re-check for running loops, and leave the next scope's destructor to post again. The target must stay stored as a handle and be resolved only at finish time. `NoticeWindow()` still creates the window lazily, so posting before anything else has set it up keeps working. Ending the popup menu still happens before the modal loops are ended, now through the system-loop primitive.

Both backends are also dropping their copies of the `CWnd` text helpers (`GetWindowText`, `GetWindowTextLength`, `GetDlgItem`, the dialog-item text accessors) and `MessageBox`. These are built on `SendMessage`, `SetWindowText`, `FromHandle`, `GetDlgItemHwnd` and `::MessageBox`, so they probably belong in the same shared code. I need to confirm each backend still provides those underlying pieces. The other backend also has to implement the two new primitives, and `closing.h` keeps declaring `AfxBeginClosing`, `AfxIsClosing` and `ModalLoopScope` for callers.

A test of the shared logic can use a fake post primitive that queues calls. It should check that nested scopes end innermost first, and that a second begin-closing call does nothing. A scope entered during closing should end immediately. The notify message should arrive exactly once and only after every scope is destroyed, including when a new loop starts between the post and its dispatch. `AfxIsClosing` should report true until then. The test should also check that a destroyed target is skipped without a crash.